Running the installer window's program with --help or --version on a terminal with no display fails. It tries to open the window system before it ever reads the arguments, so a user on a headless machine or over plain SSH cannot even see the usage text or the version. Both of these should print and exit normally without needing a display. Separately, the running window should report the desktop entry's id, org.zoomcrest.Cratewright, as its desktop file name rather than the bare program name. Desktops need that id to match the window to its launcher and icon.

Today `main` builds the `QApplication` first and only then creates the `QCommandLineParser` and calls `parser.process(app)`. Constructing a `QApplication` loads a platform plugin. Without a display that step aborts, so `--help` and `--version` never get the chance to print. `QCommandLineParser::process` already answers help and version by printing and exiting, so all it needs is an application object that does not touch the window system.

My plan is to look at the raw `argv` before any application exists. If an argument is exactly one of `-h`, `-?`, `--help`, `--help-all`, `-v` or `--version`, I build a plain `QCoreApplication` and run a parser over it. That parser is described by the same helper, `describeCommandLine`, that the GUI path uses, so the help text cannot drift between the two paths. Processing exits inside Qt, so the `QApplication` is never reached. I stop scanning at `--`, because anything after it is a file name.

The check is deliberately narrow. A bundled flag like `-hv` or an unusual spelling just falls through to the normal path, which behaves as it does today. If Qt does not register `-?` as a help option on some platform, the text-only parser reports an unknown option and still exits without a display. That is acceptable. The organization, application name and version are static setters, so I set them before either application object exists. `setDesktopFileName` and the window icon stay after the `QApplication`. The desktop name becomes the literal reverse-domain id, which has to match the installed desktop entry; that entry probably needs a look.

A test should run the binary with `--help` and with `--version` and no display available (for example, with the display variables cleared). It should expect the text on standard output and exit code 0. It should also check that a `--help` placed after `--` does not trigger the text-only path.